When a server answers a download with something other than HTTP (random bytes, or text with no status line), or redirects to an address that is not http or https (for example a file or ftp address), the user is told the address they gave is bad. That blames the wrong party. A redirect loop is not said plainly either. The message should say what the server did, and only blame the address when it fails the program's own check. Also, when a connection check fails, callers want to learn why: refused, unreachable, timed out, or name not found.

Right now `Classify` turns `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` into `HttpError::BadUrl` whatever the situation. curl returns those codes in two cases that are not the user's fault. The first is a redirect to a `file:` or `ftp:` target, which curl refuses because only http and https are allowed. The second is a reply with no status line: curl reads it as HTTP/0.9 and refuses it. Both end up as "bad address". A redirect loop is not handled on its own. It probably reaches the non-2xx status branch or the generic `Transfer` one. A `CURLE_WEIRD_SERVER_REPLY` also drops through to something generic. `CanConnect` returns only a bool, so a caller cannot tell the user what went wrong.

I want three new kinds of error: `NotHttp`, `BadRedirect` and `RedirectLoop`, each with its own text in `HttpFailureText`. To tell them apart I use facts `Classify` already has. By the time a protocol error arrives, the address has passed `IsHttpUrl`. So if the last status is in 300 to 399, a redirect target was refused, and that is `BadRedirect`. If curl says unsupported protocol after the request went out, the answer was not HTTP. `CURLE_TOO_MANY_REDIRECTS` becomes `RedirectLoop`, and `CURLE_WEIRD_SERVER_REPLY` becomes `NotHttp`. These checks must run before the generic non-2xx status check, or a 302 would be reported as a status. An ftp address passed in directly never sends a request, so it still gets `BadUrl`, which is correct.

For `CanConnect` I add an optional `why` string with a default, so existing callers keep working. It is cleared on entry, which means a successful check leaves it empty. A non-http address says it is no http or https address. If curl cannot be set up, `why` says the HTTP client could not be set up. After `curl_easy_perform` I read `CURLINFO_OS_ERRNO` and map the result:
- resolve failures mean the name was not found
- a timeout (curl's or `ETIMEDOUT`) means it did not answer within the timeout, in whole seconds rounded up
- `ECONNREFUSED` means the connection was refused
- the unreachable and network-down errors mean there is no route
- any other OS error uses `strerror`, and anything else uses curl's own text.

This needs `<cerrno>`, and the header comment has to say the new phrases.

The tests should cover these cases:
- a stub server returning raw bytes, a reply with no status line, redirects to `file:` and `ftp:`, and a self-redirect
- a 404 that still reads as a status
- a direct ftp address that is still called a bad address
- in every case, the body stays empty

For `CanConnect`:
- a port closed just after a server shut down gives "refused"
- an ftp address gives the no-http text
- a live server returns true with an empty reason.